The dial drawing shows only the ordinary hour lines. Old sundials also mark Italian and Babylonian hours and temporary (unequal) hours, and users want to draw any of these alongside the usual lines. The command line should accept this as `--old-hours italian,babylonian,temporary`, or as `--heures-anciennes` with the French names.

Today the tracer's result, TraceResult, carries only the style geometry and the straight hour lines in hourLines, as HourLineEnds. Old hour lines are not straight in every case. Italian and Babylonian lines are single straight pieces. Temporary hours are curves, and clipping to the plate can split them into several pieces. So a two-end record like HourLineEnds does not fit them. I'll add a separate record holding the system, the hour number and a list of polylines in millimetres. Each piece runs from the winter solstice's side to the summer solstice's, so callers and tests can rely on a consistent direction.

The result gains an oldHours vector next to hourLines. TracingPass fills it after the hour lines. An old hour with no part on the plate is simply left out rather than stored empty. Other things have to change as well: the pen styles, the figures, the fabrication layers and their colours, the CLI parsing, and the benchmark. Tests should check the number and direction of the pieces, and that an off-plate hour is omitted.